The runtime's platform-specific operations live under per-platform names, so the POSIX settings reader is a method of a POSIX-specific class. The aim is for both platforms to implement one shared native system type, so callers and tests reach settings, files and errors through a single platform-neutral interface rather than per-OS classes.

Today the POSIX settings reader is `PosixSystem::readSetting`, declared in the POSIX system header. It reads the per-user INI file under `settingsDirectory()`. If that directory is empty, the application name is empty, or the name contains a slash, it returns the fallback. The Windows side has its own separate class and helpers. The shared code now defines `nativeSystem()`, which returns a static `NativeSystem` from a common header. So each platform's source should define that one class's members rather than its own subclass. Keeping two names would force `#ifdef`s at every call site.

In this file the change is small. I include the common native-system header plus a POSIX OS helper header in place of the old POSIX system header, and qualify `readSetting` as `NativeSystem::`. Its body, including the fallback checks, stays as it is. I still need to check that the other POSIX members move over the same way, and that nothing still refers to `PosixSystem`. The build, and a settings test that reads a key and gets the fallback for a missing file, would confirm the wiring.